Output that a CGI script writes to standard error currently ends up in the page the client receives, appended after standard output. A warning shows up inside someone's HTML, and a noisy script can push megabytes of diagnostics to visitors. Scripts also start in the server's working directory and with no search path, so a script that opens a neighbouring file by a relative name, or runs a helper program by name, fails. Standard error should go to the server's error log, in bounded amounts. Scripts should start in their own directory, with a plain default search path.

Today the relay sends the child's standard output to the client and holds standard error until standard output has ended. After that it emits the held text. Any standard error that arrives later is written straight into the response. The probe test pins this down: 1 MiB of 'O', then "read=300000", then 1 MiB of 'E' in the body. The "warning" case expects "pagewarning: something" as the page. The child's environment has exactly 32 variables, with no PATH. Its working directory is the server's current path, which the test compares against fs::current_path().

I want standard error always logged, line by line, with a prefix of "CGI stderr", the script's path, and a colon. It should become the answer only when the child printed nothing at all on standard output. That last case is the existing 500 with text/plain, and "stderr-only" still expects "broken script\n" in the body. Once the first standard output bytes arrive, whatever standard error was held is cleared and the spill file is closed, because a page is coming. Standard error after that point goes only to the log. I prefer this to redirecting the child's stderr to a log file descriptor directly. That would lose the one case where stderr is the only explanation the client can get.

Logging has to be bounded, or a runaway script floods the log the same way it used to flood the page. Each entry is capped at 1024 bytes. The total for one request is capped so that the probe's 1 MiB of unbroken 'E' produces 64 full-length entries. It then produces one final entry saying "(1<<20) - 65536 more bytes not logged". A trailing partial line without a newline still needs to be logged when the relay finishes, before the count of dropped bytes. Newlines are stripped from entries, so "warning: something\n" logs as "warning: something".

On the environment side, the child gets a search path of its own, PATH=/usr/local/bin:/usr/bin:/bin. It takes nothing from the server's environment, which makes 33 variables. It also starts in the script's directory, which for these tests is SCRIPTS. The directory is probably derived from the script path or its filename. That is why the harness now has to fill RequestTarget::scriptFilename: in exchange from SCRIPTS plus the parsed script name, and in the childstate test explicitly. The log prefix also needs a script path, so OutputRelay takes one in its constructor. I still need to check that every caller of CGIRunner supplies it.

For the tests, Outcome gains a list of the error lines logged while serving, collected from the harness's log at LOG_ERROR after the server stops. The full-pipes test gets a new name. It no longer expects the 'E' megabyte in the body, and it asserts 65 error entries with the first and last texts given above. The status test expects the "warning" page to be just "page". For "warning" and "stderr-only" it asserts exactly one log entry with the expected line, so a line is neither doubled nor split. It also checks that the held stderr that becomes the 500 body is still logged. The environment test checks the count of 33, the exact PATH line, and cwd equal to SCRIPTS. Signal and descriptor checks stay as they are, as does the check that no children remain.

One subtlety: clearing held stderr on the first stdout bytes must happen before the byte counter moves. Otherwise the check would never see zero, and the held text and spill file would never be cleared. The no-deadlock property must also survive. Logging happens inline as stderr is read, so neither pipe stops being drained while the 300000-byte body is written.